The dashboard's fuel gauge and the gas settings page's gauge each decide separately how often to follow the 100 ms refresh, so they can drift out of step. Both should update on the same shared cadence, which keeps a wavering sender from flickering the lamps and keeps the reserve lamp blinking evenly.

Today `CVeldranixView::liveRefresh` keeps its own `m_panelCountdown`. It decrements that on every refresh that has a sample and, when it reaches zero, resets it to 5 and then calls `switchPanel`. `SettingsPageWidget::liveUpdate` instead skips unless `tick % 5 != 0` is false. Both use a literal 5 with different mechanisms. The view's phase depends on the countdown's starting value, and the page's on the tick it is handed, so the two gauges need not land on the same refresh. Changing the rate means editing two places. The reserve lamp's blink probably depends on this rate.

I'll put one rule next to `fuelLampOn`: a `constexpr` tick count and a predicate that tests `tick % count == 0`. Both callers will use it, with the view keying off `m_tick`, which it already increments before the check. That leaves `m_panelCountdown` unused, and its declaration and initialisation still need removing. A `static_assert` test should pin down that tick 0 and multiples of the count pass and the ticks between do not.